When the script changes on disk while the user has unsaved edits, the "reload?" question opens with Yes as the default. One press of Enter reloads the file and throws the user's unsaved work away, including text restored after a crash. Message box questions need a way to name a safer default answer, so that Enter keeps the user's work in cases like this.

Right now messageBox takes owner, text, caption, buttons and icon. It packs them into a MessageBoxRequest and either hands that to the installed handler or builds a QMessageBox from the standard buttons. Nothing chooses the default button, so Qt's own choice decides what Enter does, and for YesNo that is Yes. In CheckFileOnDisk, a modified document therefore reloads on Enter. I'll add a defaultAnswer parameter, defaulting to 0, at the end of messageBox and as a field on MessageBoxRequest. Existing callers keep compiling, and a custom handler such as the test recorder can see and honor it.

For the Qt path I map IDYES, IDNO and IDCANCEL to standard buttons and anything else to NoButton. Then I look the button up in the box, which returns null when that button isn't shown, and set it as the default only if it exists. Setting the default through setDefaultButton rather than reordering buttons keeps the layout the same. The document then passes IDNO when modified and IDYES otherwise. A test should press Return on a live box and check three things. YesNo with 0 gives IDYES. YesNo with IDNO gives IDNO. YesNoCancel with IDCANCEL gives IDCANCEL. The document test should check that the request carries IDNO.